The module simulator is too forgiving about firmware downloads. After an image is enabled, it restarts with the same version text and keeps its parameters, so a client can never tell that new firmware is running. A real module that loses power in the middle of a download stays in its boot loader, but the simulator has no way to model this. The simulator should give an enabled image a version text taken from that image. It should optionally bring back factory values (chosen with `--image-resets-params yes|no`). It should also offer a power cycle that leaves an interrupted download stuck in the boot loader, so the client's upgrade, backup and recovery paths can be tested.

Today, when the boot loader accepts the enable frame and answers BS_OK, OnFrame just calls RestartLocal. The soft version text stays whatever it was, and the saved parameters carry over. A client that checks the new application after an upgrade, by reading its version and its parameters, sees nothing change. A client that backs up parameters first also has no reason to. I want a private step, StartNewImage, that runs with the lock held. It sets a lasting version text for the image, factory-resets the local node only when imageResetsParams is set, and then restarts. The setting lives in SSimOptions with a setter, default false, so existing tests keep their parameters. For the version I would rather derive the text from the image bytes than use a fixed "new" string. That way two different images give different texts, and a test can predict the value.

PowerCycle is the other half. It clears pending output, and in the normal case it calls RestartLocal, so the saved values come back. The exception is a module sitting in ST_BOOT with a non-empty image that is not yet enabled. Such a module must stay in the boot loader: its local node restarts, and the frame cutter and tail are cleared, but the state is left alone. The header comment should say that the boot loader ignores "+++" and AT text and keeps answering the handshake. Tests should pin down that a downloaded image changes the version text after the upgrade. They should check that parameters survive unless the option is on, and that an interrupted download survives a power cycle.